A field's label currently spans the whole content width, so clicking blank space to the right of a short label focuses the field instead of the page. A field's label should take clicks only on its text, so that a click beside it counts as a click on the page, as in other browsers.

Today the geometry header tells callers to fill `text_width` only for check boxes and buttons. The layout code measures a control's label only when it is not a field. The field case in `LayOutBlocks` then makes the label rectangle span `margin` to `margin + width`. Because `LabelAt` hit-tests against that rectangle, a click anywhere on the label's row focuses the field. That is the cause: the label's rectangle carries no width of its own. I will have the caller measure the label for fields as well, and clamp the rectangle to `std::min(width, block.text_width)`. Clamping keeps a long label from running past the content width. I am not giving fields a separate width member, because reusing `text_width` keeps one meaning across controls.

In this header I only change the comments, so the contract reads that fields fill `text_width` too. A test should check two things. A field whose label is narrow gets a label rectangle exactly as wide as its text. A label wider than the content width is capped at that width.